The MIDI import benchmarks cover many-track files only at 512 tracks and at the track limit, and they do not cover files that carry a great many tempo changes at all. A slowdown that grows faster than linearly with the number of tempo changes, or with the number of staves, can therefore go unnoticed. I want benchmarks that import files with a wide range of tempo-change counts, plus a middle point for track count on both import and closing. Then the cost per change or per track can be compared across sizes, and any growth with size can be seen.

Today the benchmark file builds a dense sixteen-channel piece, a 100,000-event file and a many-track file. It times import, closing, export and the byte writer. The many-track import and close benchmarks each run at two sizes: 512 and MCMidiRead::kMaxTrack, which the header comment gives as 2,045. Two points say little about how the cost scales, and nothing in the file puts a heavy load on the tempo map. A file with thousands of tempo marks is exactly where adding marks one at a time could turn quadratic, because each new mark may need clock times recomputed over everything after it.

Work elsewhere is probably going on in both areas. The conductor staff's GetStaffNumber is gaining a fast check on a staff's track number before falling back to a full search. A test is being written to check that many tempo changes, including ones that land between marks already read, import to the same clock times the tempo map gives when marks are added one by one. Benchmarks should sit alongside that work so that its effect, or a later regression, shows up as a number.

For tempo I plan a small generator, TempoChangesFile. It writes a format 0 header with a division of 480 (0x01E0) and one track. The track opens with a note-on and then holds `changes` tempo meta events 120 ticks apart, the first at delta 0. The tempo values are spread by i*7919 mod 600000 above 300,000 microseconds, so that neighbouring marks really differ. A single note spans all of them, and an end-of-track event follows. The track length goes big-endian into the chunk header. I reuse the existing PutVarLength and the Import helper, so the new benchmark reports events per second and peak heap in the same way as the others. I choose 2,000, 16,000 and 32,000 changes. The spread of sixteen times makes a time per change that grows with the count easy to see, and even the largest file stays quick to build.

Adding 1024 to both the many-track import and close benchmarks gives three points, which is enough to tell linear from quadratic growth. It also matches the staff-number lookup that should be cheaper now. The header comment needs rewording to list 512 to 2,045 tracks and 2,000 to 32,000 tempo changes, and to speak of closing the many-track pieces in the plural.

There are some edge cases in the generator. With i up to 32,000, i*7919 stays within int range, since it is about 2.5e8, so the int arithmetic does not overflow before the cast. No value exceeds 899,999, which fits in three bytes as a tempo event requires. A delta of 120 fits in one varlength byte, and the size field handles tracks larger than 64 KiB. The file is a format 0 single track, so every mark goes through the conductor in time order. Out-of-order insertion is left to the correctness test, which mixes tempo changes across two chunks.

The benchmarks pin down no behaviour; that is the test's job. What they should show is a flat time per tempo change from 2,000 to 32,000. They should also show close-to-linear import and closing from 512 through 1024 to the track limit.